When the settings file (D000.Dat) is damaged, whether cut short, not XML, or enciphered text that does not decipher to a settings document, the program is left without settings. Every look-up and store then fails with error 91, so one bad file stops the whole application. An empty file yields a document without a root, which is no better. Instead, such a file should be replaced by the shipped template's defaults. Its bytes should be kept beside it under a dated ".bad-" name, and the person should be told which file was set aside and where. A missing file should still give no settings.

Today the constructor creates an empty document and reads the settings file with `ReadFileContent(file.FullPath, true)`. It only tries to parse when the text is not empty, and it drops the document when parsing fails. A missing or empty file therefore leaves a document with no root, and an unparseable one leaves none. Either way, `requireRoot` and the look-ups have nothing to work with and raise 91. Nothing recovers, and the user gets no hint that the file itself is the problem.

I want one test, "does these bytes hold a settings document", that I can apply to both the user's file and the template. So I read the raw bytes and decipher them myself with `GenEncryption().DecryptString(bytes, 1)`. I treat anything shorter than the four cipher key bytes as no document. I accept the result only if it parses and has a root element. A missing file returns early with no document, where before it gave a document without a root; the start-up copies the template into place in that case, so I don't duplicate that here. When the file exists but fails the test, I load the template through the same helper. If the template fails too, `document_` stays empty and behaviour is the old 91.

Before the template's content replaces the user's file, the original bytes must be kept. The destructor's write-back will probably overwrite the file. The data-object code already has a local helper that keeps a damaged copy as "<name>.bad-<yyyyMMdd-hhmmss>", adding -2, -3 and so on when that name is taken. Rather than copy it, I move it into modGenApplicationSetting as `KeepDamagedCopy` and have it return the chosen name, so both places can report it. The report goes through `ReportEvent` with resource message 50105, filled with the file's full path and the kept name. An empty file has nothing worth keeping, so I start from the template without making a copy or reporting. The header needs the include for `FileSourceInfo`, the new private member, and a class comment that describes the new behaviour for missing versus damaged files.

Tests should cover these cases. A garbage file and a file shorter than four bytes should yield the template's values, a `.bad-` copy whose bytes equal the original, and a reported event naming it. An empty file should give template values with no copy. A missing file should give no document and 91 on look-up, with no file created on destruction. A valid enciphered file should load unchanged, with no copy. Two damaged starts within one second should produce a "-2" name. A broken template should still end in 91.